Each printer test suite that runs on the receipt-simulation fixture carries its own helper for pulling the printed text out of the journal of library calls. The Epson suite has a `tags()` that cuts "ImprimeTextoTag" calls at fixed offsets. The Daruma, SI-300 and SW-SIM suites each keep a near-identical copy for their own print function. These copies drift apart and hide simple parsing rules inside each suite. I want every suite to read the text arguments of any named call the same way, from one place in the shared fixture. What the tests assert must stay the same.

Today the Epson fixture defines a static `tags()` that walks `chamadas()`. It keeps the entries that begin with "ImprimeTextoTag(" and takes a substring from position 17 up to the last occurrence of `")=`. So it relies on that call having a single text argument, with the journal then showing the return value. The Daruma, SI-300 and SW-SIM fixtures each define their own `textos()` instead. Those build a prefix from the function name plus `("` and cut at the last `",`, because their print functions take more arguments after the text. That makes four helpers with two ending rules, and the Epson one hard-codes its prefix length as a number.

The cleaner home is `CamadaRecibo`, which already exposes `chamadas()` and `papel()` to all these suites. I'll add a static helper there that takes the function name and returns the first quoted argument of every matching call, in order. A single helper has to cover both journal shapes. It first looks for the last `",`. If there is none, or it lies before the end of the prefix, it falls back to `")=`, which is the Epson single-argument form. I'd rather have one function with a name parameter than keep per-suite wrappers like `tags()` calling it. The call sites read just as clearly with the function name spelled out, and the name documents which library entry point the expectation is about.

On edge cases: the prefix is compared exactly, so a function whose name merely starts with another's won't match, because the `("` must follow directly. For multi-argument calls, cutting at the last `",` is exactly what the old copies did. For single-argument Epson calls it changes slightly. If a printed text ever contained `",`, the new rule would cut there rather than at `")=`. The Epson texts here are markup like `<cespl>38</cespl><c>...</c>`, which probably never contain that sequence, but it is worth remembering if someone adds a test that prints a literal quote followed by a comma. If neither ending is found, `rfind` returns npos. The substring then runs to the end of the entry instead of failing, which is acceptable for a test helper.

In this file I delete `tags()`, leaving its now-orphaned comment line in place. Every use becomes `textos("ImprimeTextoTag")`: the model parameterised check, the Elgin folding and expanded-line test, the failed-flush test, the buffer-overflow size check, and the QR form test. One long expectation gets rewrapped. The other three suites drop their local `textos()` and pass their own function names, "SI300_iImprimirTexto" and "iImprimirTexto_DUAL_DarumaFramework".

No new test is needed. The existing expectations are the pin. If the shared helper extracts exactly the same strings as the four old copies, every assertion on tags, QR forms, barcodes and cut sequences in all four suites passes unchanged. That covers both the `",` and the `")=` ending paths through real journal entries.